Saving a large workbook costs far more memory than it should. Each save builds a complete second copy of the workbook stream in memory, with extra room reserved on top, even when most sheets are untouched and their bytes could be written straight from what is already held. On big files this roughly doubles peak memory during save. Saving should write unchanged sheet bytes directly from the held stream and reuse that buffer afterwards when it can. A failed write must leave the workbook in memory exactly as it was before the save.

Today `BuildStream` assembles the whole new workbook stream into one vector. It reserves an estimate of the SST plus every sheet's original size, plus half again. It writes the globals into that vector, then appends each sheet: untouched ones through `Substream::WriteMoved`, which copies all their bytes, and changed ones appended or rebuilt. It wraps the result in a `shared_ptr<const vector>`, repoints every sheet into it and replaces `stream`, all before `WriteFile` hands `*stream` to the compound file writer. So at the peak of a save both the old stream and a full new copy are alive. The new workbook also becomes the current one before anything reaches disk, so a failed `Save` leaves memory pointing at bytes no file holds.

Most of that copy isn't needed. An untouched sheet's bytes change only in its INDEX records, and only when the sheet moves. An appended sheet changes only INDEX and DIMENSIONS near its start. The globals are small and are rebuilt anyway. I want the new stream described as an ordered list of pieces: runs kept from the held buffer, owned new byte vectors, and a way to patch a `u32` at a stream position so the BOUNDSHEET offsets can still be filled in once each sheet's start is known. `CompoundFile::Write` would then take a list of spans and write them one after another, so the file can be written without assembling anything.

After a successful write the held stream still has to become the new one, because later saves and lazy sheet reads rely on offsets into it. I'd split that into a separate `Adopt` step, called only after the sink finishes and, in `Save`, after `fsync` and `close` succeed. `Adopt` first tries to turn the held buffer into the new stream in place. That works when the buffer's capacity is large enough and the kept runs appear in source order, so moving them can't overwrite bytes still to be read. If either check fails, it assembles a fresh buffer with room for later saves and drops the old one. This is why `stream` must lose its `const`. Sheets keep holding it as `shared_ptr<const vector>`, which is fine, but mutating a buffer they point into means `Adopt` must repoint every sheet. Anything else that keeps a view into the stream probably needs checking too.

Those moves create edge cases. An unmodified worksheet may have cached its head from the old location, so it needs a `Moved` that repoints `original` and clears `head`; calling `original.MovedTo` alone is no longer enough. The SST bytes are copied into the globals, so I can release them early. `WriteMoved` has to keep the spans between INDEX records and add patched copies of those records only when the start position actually changes. `Worksheet::Impl::Write` and `WriteAppended` must write into pieces; a rebuilt sheet is built into its own vector and added whole. `BuildStream` also has to cope with `stream` being empty.

The alternatives the code suggests are to keep the single vector but tighten the reservation, or to stream the sheets straight to the sink. Either way a second full copy exists, or nothing remains afterwards for the sheets to point into. Pieces plus in-place adoption avoid both problems.

Tests should check the pieces themselves. Runs that shift toward the start or the end, stay put, or sit between new bytes, as well as only new bytes, must give the same result whether the spans are joined, assembled, or applied in place, and in-place application must keep the same data pointer. Runs out of source order must be refused, leaving the buffer unchanged while `Assemble` still gives the right bytes. Saving a workbook repeatedly and reloading it should still round-trip.